The editor dialog tests set the standalone desktop through a test-only stub helper, even though the headless UI already provides a standalone desktop that production code consults. Two mechanisms for one thing invite drift. Also, a test sets this desktop on its own thread, while dialogs raised from other threads read it, so the shared pointer is read across threads without synchronisation. The tests should drive the same standalone-desktop setting the code reads, and that setting should be read and written from different threads without a data race.

Right now the editor dialogs tests include a standalone desktop stub and call test::SetStandaloneDesktop to install or clear the desktop that dialogs fall back to when raised off the editor's thread or after DetachEditor. The headless editor window already exposes ui::standalone_desktop and ui::set_standalone_desktop, backed by a plain Desktop* in an anonymous namespace. The test "OtherThreadsAndADetachedEditorUseTheStandaloneDesktop" sets it on the test thread and then, via on_other_thread, has Warning and Ask read it from another thread. With a plain pointer that is an unsynchronised cross-thread access, which a thread sanitizer would probably flag, even if the thread start gives some ordering in practice.

I'll make the headless module's pointer a std::atomic<Desktop*>, using load and store in the getter and setter, with a comment saying why. A mutex would be heavier than needed for a single pointer that is only swapped, never mutated in place. Then I'll drop the stub include in favour of the headless editor window header, and switch every call site here, in the three test calls and TearDown, to ui::set_standalone_desktop. Whether the stub header and its source become unused, and can be deleted along with any build entries, needs a look across the project.

The test should keep pinning the behaviour as it is: with a standalone desktop set, off-thread dialogs are centred on the screen with no owner and land in standalone.shown(). With it cleared, nothing shows and Ask returns a dismissed box's answer. After DetachEditor, even the editor's thread goes standalone and the editor desktop stays empty. TearDown resetting the pointer to nullptr keeps later tests from seeing a dangling fixture desktop.